Keyboard and screen-reader users cannot walk a conversation properly. With a message row focused, Up and Down only reach rows that are already drawn. At the edge of the view they just scroll a few lines, so focus never arrives at older or newer messages. Home and End do nothing for rows. Replies in the open thread panel cannot be reached as rows at all.

Arrows and Home/End should move through every loaded message, bringing the focused row into view, and should work the same way within the thread panel. When assistive technology moves its focus onto a control, that control should only take the focus, not be activated.

Today `move_row_focus(bool up)` gathers the current focus stops, keeps those of kind `MessageMenu`, and steps to the previous or next one. Focus stops come from the hit regions laid out this frame, so the list only holds rows that are drawn. When the focused row is first or last in that list, the code scrolls the main region by three wheel lines and stops there. Focus stays on the same row, and the user has to press again and hope a new row has been drawn. Rows in the thread panel register no `MessageMenu` hit, so they never become stops at all.

The root cause is that the walk is driven by geometry, not by the data. I'll build the list from the model instead. For the main list that is the ids of `m_top_level` indexed into `m_view.messages`; for the thread it is `m_thread_rows`. I'll find the focused id and compute the target index. Home goes to 0, End to the last index, Up clamps at 0 and Down clamps at the last index, so there is no scrolling fallback at the edges. Making that one stop fully work seemed better than fixing up the existing stops list, because the stops list can never contain undrawn rows. Focusing a main-list row then sets a pending reveal for that message, with the reveal-nearest flag, so the row is scrolled into view by the smallest move. How layout consumes that reveal still needs a look. Thread rows don't need it, because they are handled within the panel.

To tell the two lists apart, thread rows carry a tag in the target's `b` field, `thread_row_tag`. The `MessageMenu` stop for a message in the thread is then a different target from the same message in the main list. Layout has to register that tagged hit for thread rows and draw the ring only on the exact stop. The accessibility tree should mark only the copy that holds focus. That tagging affects other paths too. Pointer hover must ignore tagged hits, or hovering a thread reply would set `m_hover_message` and highlight the main-list row. Enter or Space on a thread row shouldn't try to open the thread it is already in, so it focuses the thread region (`FocusThread`) instead. Untagged rows keep opening their thread.

For keys, Home and End count as row keys only when `plain`. Ctrl+Home already scrolls back and Ctrl+End jumps to the latest, and the row check runs before the Ctrl+End line, so without the guard it would swallow that shortcut. Up and Down keep their current behaviour of applying regardless of modifiers.

The accessibility tree is also moving to list every loaded message, with offscreen rows having no place on screen. A screen reader will send a "focus" action to those rows. `perform_semantic_action` currently falls through to `activate`, which for a row would open its thread. For non-text targets, "focus" should just call `focus_target` and return. Text fields already take focus on the line above, and their path stays unchanged. An empty id list can't occur once the focused id has been found, because `find` returns early otherwise.

Tests should add enough messages that the history outgrows the visible rows. They should Tab to a row, then check Home, Up (clamped), Down, End, Down (clamped) and Up. Each step should land on the expected id, and that row should be among the visible rows. A second test should open a thread with replies and Tab into its rows, checking that the root comes first and only the thread copy is focused. Down, End, Up and Home should then walk the replies.